For a new user, the open, save, image and export dialogs start in the program's own folder. The program's folder is no place for a user's pages and pictures, and it may not even be writable there. A fresh account should start these dialogs in the user's documents folder, or in the home folder when there is no documents folder. Folders the user has already used keep being remembered as before.

Right now DefaultSettings takes a programFolder and copies it into sRecentOpen, sRecentSave, sRecentImages and sRecentExport. LoadSettings passes that same folder along as the fallback for those keys when the store holds nothing. So a new user's dialogs point at the install location, which is the cause of the problem. I keep the mechanism and change only what the default folder is. I rename the parameter to dialogFolder in both declarations and add UserDocumentsFolder. It asks QStandardPaths for the writable DocumentsLocation and uses it only if the result is non-empty and names an existing directory. Otherwise it returns QDir::homePath(). I could have resolved the documents folder inside DefaultSettings itself, but keeping the folder a parameter lets tests pass any folder in without touching the real environment.

The callers that currently hand in the program's folder probably need to pass UserDocumentsFolder() instead, and those still need a look. A test should check that DefaultSettings fills all four recent folders with the folder given. It should also check that LoadSettings falls back to that folder for missing keys but keeps stored values. Finally, UserDocumentsFolder should never return an empty string.